The export and plot command tests each define their own table of failing dravtool command lines and repeat the same loop. That loop checks the exit status and the error text for each case. This duplication makes the failure checks harder to keep consistent, and it makes new cases harder to add. The tests should use one shared way of stating "this command fails with this status and message", with unchanged failure messages on mismatch.

Today the Export test UnfinishedOrMismatchedJobsAreRefused declares a local struct Case with args, status and message. It builds an array of these and, for each entry, runs testing::dravtool in the scratch folder. It then expects the status to match and the message to appear somewhere in stderr, tagging failures with the args and the error output. The Plot test FilmJobAndBadFolders carries an identical struct and loop. The only difference there is that it reuses an outer ToolRun r. The duplication is the problem: any change to how a failing run is checked has to be made twice.

I'm moving the struct into the shared companion test support as testing::FailingCommand, next to dravtool. Beside it I'm adding testing::expectFailures(dir, cases), which takes a std::span so a plain C array converts directly. The support header then needs gtest and span included. A fixture-based or parameterized test was an option, but a helper keeps each test's cases inline with the folder it set up. The case tables here stay as they are, and the diagnostics should keep naming the args and stderr so a failing case is still identifiable.